Paging through resource instances is awkward: a list response gives a next_url link, but callers cannot turn it into a ready request. They want a GET of the list path on the current service URL that carries the link's query unchanged. An unreadable link should fail cleanly.

Today the URL helpers can parse a bare query string with ParseQuery and form-encode parameters with EncodeQuery, ordered by name. Nothing takes a whole reference, absolute or relative like "/v2/resource_instances?start=...", and pulls its query out. I add QueryOfReference in the URL layer. It drops any fragment after '#', checks escapes over the rest of the text with CheckEscapes, and returns empty values when there is no '?'. Otherwise it hands the query to ParseQuery. BuildNextPageRequest then rebuilds the request from the current service URL and the list path rather than trusting the link's host, and adds each parsed parameter back through the builder.

The URL test should pin several cases. Encoded values survive the round trip, since a%2Bb stays a%2Bb. Parameters come back in name order and the fragment is ignored. A URL with no query gives an empty set. A bad escape such as %zz is an error, and so is a space in the path, because escape checking covers the whole reference and not just the query.